When several counters share the database, a project name added or deleted at one counter does not reach the others until they reopen or reload the project list. Every counter should see the current set of project names without restarting, so clerks do not pick stale or missing entries.

Today TProjectStore::add inserts a name with its pinyin initials into cmcb inside db::oneTransaction, and remove deletes a row by iid the same way. Neither tells anyone that cmcb changed. Other stores are getting the same treatment: customers (hhb), operators (zgxxb), tiers (csszb) and receipts. The receipt list is being made to listen for receipt changes from other counters, so project names should be announced through the same feed.

I call db::changes::tableChanged(m_db, "cmcb") inside each transaction, right after the write. That way the notice is recorded with the change and is dropped with it if the transaction rolls back. I considered signalling from the UI after a save, but that would only update the local counter. Both add and remove need the call. A test should check that an add and a remove each produce a cmcb notice once they are committed, and none when the transaction rolls back. I still need to look at how listeners refresh the project combo from that notice.